The SQL-file import decides how to point each statement at the current database by checking the driver's type name. MySQL and MariaDB get a "USE `db`; " prefix, a fixed list of other types gets the database in the exec options, and anything else runs as written. This duplicates knowledge the SQL dialects already own. A new SQL driver would silently run statements in the wrong database until someone edits this list. The import should ask the server's dialect instead.

Today PlanStatement takes the driver's type string. It quotes the database with backquotes itself for "mysql" and "mariadb" and sets plan.database for "postgresql", "mssql", "sqlite" and "oracle". Any other type runs as written. The caller in App::ExecuteSQLStatement also tests the type to decide that only PostgreSQL keeps a session per database.

The dialect layer already builds the database-selection text. So I'll pass a driver::Dialect pointer and use UseDatabaseSQL. If it returns text, I prefix the statement with it and "; ". If it returns empty, the database goes into the options. A null dialect means a server whose commands aren't SQL, such as redis or mongodb, so the statement runs as written, as before. The early returns for USE, CREATE/DROP/ALTER DATABASE, SHOW and an empty database stay the same.

The backquote doubling is now the dialect's job, and I should check that its quoting matches the old loop. The header comment mentions refusing a NUL in the name (kNulInName), which probably comes from the dialect's quoting rather than anything here. That needs a look. The caller passes drv->SqlDialect() and asks a SessionPinner for SessionsPerDatabase instead of comparing with kPostgreSQL.

A test should pin each type's facts: mysql and mariadb give "USE `d`", the others give an empty string, only postgresql pins a session per database, and redis and mongodb have no dialect.